A window's design can include a Timer row, but a bare Timer has no no-argument constructor for the window to call when it builds its controls. Nothing stops such a row from compiling, and nothing checks where the splash timer's own constructor lands in its method table. The splash timer's interface tables are also filled from hand-written name lists that can drift from what the interfaces actually declare. I want a timer row to be rejected at build time unless its class declares its own constructor. The window must call that constructor at the right slot, and each interface table must hold exactly the methods its interface names, in order.

Today each ControlRow stores `allocatedClass` and `castClass` as function pointers. `AllocatedAs` swaps in any class-returning function, so the row's type carries no information about whether the allocated class can construct itself. Visual controls inherit a constructor from RectControl, but a Timer does not, and a timer row compiles just the same. In the splash timer's declaration, `Constructor` is an ordinary `Method`. Its interfaces are given by the arrays `kActionSource` and `kPaneChild`, which duplicate the interfaces' own method records and can fall out of step with them.

I'm making the allocated class part of the row's type. A row then has a compile-time `kConstructible`: true for RectControl descendants, or when the allocated class exposes both `Class()` and `ConstructorSlot()`. It also gets a static `constructorSlot()`. For the splash timer, `Constructor` becomes a `ConstructorMethod` that takes the next new entry after the four methods declared before it. The wrapper gains a `ConstructorSlot()` that reports that entry. The interface declarations drop their name lists, so the tables should probably be filled by looking up each interface record's name and signature on the class. I'm choosing a type-level check over a runtime one because a missing constructor should stop the build, not fail when a window opens.

The tests should pin several things. With `static_assert`, check that the SplashTimer row, found through `RowOf<"SplashTimer">` and `std::tuple_element_t` (which needs `<tuple>`), is constructible, and that a bare `TimerDesign` row is not. At runtime, check that the row's `allocatedClass()` is the wrapper's class record. The constructor slot should equal Timer's `methodTableCount` plus 4, and `methodTable` at that slot should hold the entry that `FindMethod(timer, "Constructor", "%%")` returns. Finally, for every interface entry, `methodCount` should match the interface's method records, and each table position should hold the class's implementation of the method named at that position.